The generated drawbar pictures (drawbar_brown, drawbar_white, drawbar_black) no longer fit the rest of the artwork. The organ editor is about to become a real screen whose drawbars follow their controllers, so these pictures will be seen. Today the handles are flat rounded caps with a drawn outline, two stripes and tick marks on a shaded rod, unlike the raised bodies of the other controls. The drawbars should share that raised look, keep their size and names, and be produced with the other controls rather than as part of the program page's background.

At present the program page routine, after saving the standard and organ backgrounds, saves three drawbars through a helper, drawbarPicture, that takes a cap colour and an ink colour. Each picture is 32 by 151. The rod is a 16-pixel strip from x 8, 100 rows tall, filled with a three-stop steel gradient. Eight labels from 8 at the top down to 1 sit on it in a 9-point bold face, each with a thin tick under it. Below the rod is a rounded cap at y 100, 50 tall with radius 5, a hand-drawn darker outline, and two ink stripes at rows 118 and 124. The caps are derived from one colour with brighter and darker calls, so the brown, white and black handles do not match the shading of the other controls.

The drawbars matter more now. The main component is getting a real ProgramDW5Edit in place of its placeholder, and controller events will feed its drawbars whether or not the editor is shown. The pictures belong with the controls, knobs and faders, not with the program page. I'll give them their own routine, called from main right after faders(), and trim the program page's heading comment so it names only its two backgrounds.

Rather than keep the one-colour helper, I'll list the three handles in a small table, each with its file name, a top and bottom colour and an ink colour. That way every handle's shading is chosen outright rather than worked out from one colour. The handle is drawn with raisedBody, which is probably the same raised-surface helper the other controls use. That gives me the shading and shadow without a separate outline pass. The rod becomes a simpler two-stop gradient from a light to a mid grey across its width. The labels go to a 10-point bold face in near-black, with no tick lines. The handle keeps a single ink stripe at row 124, at lower alpha.

On geometry, the picture stays 32 by 151 and the names stay as they are, since the organ editor will load them by those names. The rod now runs 101 rows and the handle starts at y 101, 49 tall with radius 6, so the two meet with no gap. The old rod stopped at 100 under a cap that started there. The lowest label, for 1, starts at row 86 and is 11 tall, so it ends at 97, inside the rod, clear of the handle. I'll put the Graphics object in its own block so it is gone before each image is saved, instead of returning an image while a context on it may still be alive.

Nothing else in this file needs changing. The old helper and the three save calls in the program page routine go away, and the order in main only decides when the files are written. The organ editor that displays these pictures is a separate matter. How it positions the handle against the rod still needs a look, since the handle now begins one row lower.

For a check, running the generator should still produce exactly three drawbar files under the same names, each 32 by 151 and transparent outside the rod and handle. The eight labels should read 8 down to 1 inside the rod, and each handle should show its brown, white or black body with one stripe.